When the video converter cannot turn a captured picture into the DIB, the failure is ignored. Whatever the scaler fails to write is left as it was, so stale or garbage rows end up in frames and recordings with no sign of a problem. A failed or short conversion should be reported as a capture error. The message should name the source pixel format and give the FFmpeg reason when one exists, so users and maintainers can tell why a picture could not be converted.

In DibConverter::scale, sws_scale is called on one of two paths and its return value is thrown away. When the width is a multiple of 16, it writes straight into the DIB using the top row and a negative line size. For other widths it writes into a padded scratch buffer, and the rows are then copied into the DIB with memcpy. sws_scale returns the number of output rows it produced, or a negative AVERROR. If that count falls short of dst.height, the rest of the DIB keeps its old contents. On the scratch path, the copy loop then moves stale scratch rows into the picture. Either way the result looks like a valid frame.

I want one check that both calls pass through, so the two paths cannot drift apart. A small lambda that captures dst and srcFormat does this without adding a helper to the header. It accepts exactly dst.height rows. Anything else throws AppError(1, "capture", …). The message names the format with av_get_pix_fmt_name, so it reads "cannot convert <fmt> pictures". It ends with averr(rows) for a negative code and "rows missing" for a short count. averr comes from FfmpegSupport.h, which this file needs to include. The throw has to come before the scratch copy so no partial data is copied into the DIB.

One edge case is a srcFormat value for which av_get_pix_fmt_name returns null. Passing that into the std::string concatenation would be undefined, so I should check how the formats reaching this function are validated. A full return passes through untouched. The AVI writer's own sws_scale call needs the same treatment, and a test should force a failing or short conversion and expect the error, not a partly stale DIB.